A landed cost bill links to the payable it raises only through that payable's internal key. The bill inquiry shows the payable's document number, but nothing on the header stores that number. New landed bills should record the payable's document number at save. Edits should keep the number the bill already has. Older bills that never stored it should pick it up from their payable when next saved. The company-wide landed checks should flag any bill whose stored payable number differs from its actual payable's number. Vendor bills should follow the same rule.

Right now save_new_landed_bill passes only *payable to insert_bill_header as the payable key, because write_bill_payable returns just the fkey string. The update statement in update_header writes GLFKEY and icfkey but never sets an ap_docno column. The landed update path passes an empty payable key, since the payable is not rewritten there. So the header never learns the docno that the inquiry needs. That docno has to come from the payable document itself.

The plan is to have write_bill_payable return the whole DocumentNumber, with both fkey and docno. The new save can then hand both to the header through a new payable_number field on BillKeys. For an update there is no fresh payable, so I read the number from the stored header. I use a small helper, stored_payable_number. It prefers the ap_docno already kept on the row. If that is missing, it looks the docno up in AP_header_table by apfkey. If the bill names no payable, it returns an empty string. This is better than always re-querying the payable, because the row already carries ap_docno once it has been written. The lookup also repairs older rows on their next save. update_header then sets ap_docno next to icfkey, wrapped with nullable, so an empty number is written as NULL rather than an empty string. The inventory key moves to that same helper instead of the inline ternary.

The vendor bill edit path builds the same BillKeys and calls rewrite_bill_header. So it needs the same stored_payable_number call, or it would clear the column on every edit. insert_bill_header probably also needs to write the new field; I still need to look at that.

For invariants I add payable_number_kept, shared by bill_invariants and landed_invariants. Both queries must select b.ap_docno and a.docno AS payable_number. The rule is silent when the bill names no payable, and it reports both a missing number and a different one. Tests should cover these cases:
- a new landed bill stores the payable's docno;
- an edit keeps it;
- a header with apfkey but a NULL ap_docno gets the number filled in on update;
- the invariant reports a tampered ap_docno.